When a search returns many file hits, the index server looks up every hit's size one after another on a single background thread. Each lookup means a status call and a path walk, so a query with dozens or hundreds of hits answers slowly even though another size-lookup thread is available and sitting idle. I want one large query's sizes shared across the available size-lookup threads. The answer must still go out only once every hit has its own file's size. Small queries should not pay to be split.

Right now Consultar builds the hits without sizes and hands one job to tamanos_. That job calls PonerTamanos over the whole aciertos vector and then hands Responder back to the loop. There are kHilosTamanos threads, which is two. The comment on that constant says they exist so a slow disk on one query leaves the other thread for someone else. Within a single query, though, every arbol_.Tamano call is serial on one thread. So a big result list takes as long as the sum of all its lookups.

My plan is to have PonerTamanos take a half-open range [desde, hasta). Consultar then splits the hits into pieces of at least kAciertosPorPieza, which I'll set to 16. The piece count is n divided by that, clamped between 1 and kHilosTamanos. Piece k covers n*k/piezas through n*(k+1)/piezas, so the ranges tile the vector exactly, with no gap and no overlap. Each piece writes only its own elements of the shared ResultadosIndice, so the pieces don't race on data. The harder part is knowing when everything is done. I'll use a shared atomic counter set to piezas. Whichever piece's fetch_sub returns 1 is the last, and that piece posts Responder through Devolver. The default sequentially consistent fetch_sub gives acquire-release ordering, so the last piece sees every other piece's writes before it responds. Resultados, the synchronous path, simply passes the full range.

On edge cases: with zero hits, n/16 is 0, which clamps up to 1. One empty piece then still sends the answer, so the client isn't left waiting. Fewer than 32 hits stay in one piece, so small queries pay nothing extra. A bigger thread pool would only need the constant changed.

The header comments describing PonerTamanos and Consultar need updating too. For the test, I want one hit whose size lookup is held at a gate while the other pieces finish. The test should check that no answer goes out early. A second client's search should still be served meanwhile. Once the gate opens, every one of the many hits must carry its own file's size, which proves each range was covered.